The test file for the database-making tests does not match the project's formatter output. One `struct stat` brace initializer and the spacing before two trailing comments differ. The file should be reformatted so a formatting check passes and future diffs stay free of whitespace noise.

In the TwoSlotsReadBackThroughTheTemplateReader test, `struct stat st{};` has no space before the braces. The two trailing comments after the `chunk(4).failed()` and `value(1, "LENG").failed()` expectations are aligned, with two spaces before the `//` on the longer `value(1, "LENG")` line. The formatter the project probably runs wants `struct stat st {};` with a space, and the trailing comments kept aligned with a single space before the `//` on the longer line. This looks like the behaviour of an older clang-format that treats an elaborated type with a brace initializer as a struct body. Nothing about behaviour is wrong here, only layout.

I'll apply exactly what the formatter emits rather than hand-adjusting, so it stays stable on later runs. I'll leave the `umask` handling and the expectations themselves untouched. No test changes meaning. The check that matters is that the formatter produces no further changes on this file and that the tests still compile and pass. Other files may need the same treatment, which still needs a look.